The app configuration hands out the updater plug-in entry only as raw JSON, so any code that needs the endpoints, public key or Windows install mode has to pick the JSON apart itself. Make that entry readable as a typed settings object, so the running app can hold the updater settings as managed state next to the deployment settings. If the entry is malformed, fail with a clear internal fault.

Today `AppConfiguration::updater_settings()` returns the "updater" entry of `plugins` as a `Json` reference and raises an internal fault when the entry is missing. `UpdaterSettings` can only serialize itself through `to_json()`; nothing reads it back. The startup code wants to put an `UpdaterSettings` into app state and compare its pubkey with the deployment settings, so I need the reverse direction. The struct's declaration also seems to be moving out of this header, probably into the deployment-settings header, which is why that header gets included here. I still need to check that.

I'll add a static `UpdaterSettings::from_json` that reads "endpoints", "pubkey" and "windows"."installMode" with `at()`. That way a missing key or a wrong type throws instead of quietly falling back to a default. I catch `Json::exception` and rethrow it as `InternalFault`, keeping `e.what()` in the message. Then `AppConfiguration::updater()` just wraps `from_json(updater_settings())`, so the missing-entry fault keeps its current behavior. A test should round-trip `to_json`/`from_json`, including an empty endpoints list and the default "passive" mode. It should also check that a missing "windows" key raises the fault.